The --pad and --zernike options should also work in a further mode of the tool, not only with --psf (and, for --zernike, --camera). Today they are refused there, and the refusal message names only the older modes. Users need the options accepted wherever they make sense, and an error that lists every mode that takes them, so the message stays correct and useful.

Right now the command-line validation rejects --pad unless --psf is given. The message says --pad must go "--psf と一緒に". It also rejects --zernike outside --psf and --camera, with "--zernike は --psf か --camera と一緒に". Once the parser lets both options through in one more mode, those messages are wrong, because they list fewer modes than are really allowed. So the permission check and the message text both have to grow together. I'd rather build each message as a list of every allowed mode than bolt the new one onto a fixed phrase. That way the Japanese and English texts keep listing each mode in turn, "--psf か … か …", and stay in step with the real rule. The English strings under --lang en probably need the same update, and that still needs a look.

For tests, the rejection cases in RefusesValuesAndCombinationsOutsideTheForms should still fail under --fft, since --fft is not one of the allowed modes. The expected substrings should match only the start of the new list, so the test doesn't depend on the exact wording of the last mode. Combining --fft with --size and the other cases should fail as they do today. It would also help to add a case that accepts --pad and --zernike in the new mode, probably elsewhere in the file.